When a saved code block comes right after a line of text, with no blank line between them, the paragraph builder should end the paragraph before the block. Today it probably pulls the block into the paragraph, giving a `<pre>` inside a `<p>`. This matters for fenced code under a line like "a:", and for fenced code inside list items. The block should stand apart whether or not it is indented.

Today a saved pre block token stands apart only when a blank line comes before it. "a\n\n" + token + "\nb" gives "<p>a</p>\n\n" + token + "\n<p>b</p>". A token from codeBlocksEscaped that holds only inline `<code>y</code>` is treated as text, so after the same blank line it starts a paragraph together with "b". The gap is the case with no blank line. When the token sits directly under "a", the builder probably treats the line as a continuation of the paragraph, because that is what any other line does there. So the block token has to end the open paragraph at that point, not only at a blank line.

The check must still tell block tokens from inline code tokens. The `other` case must keep joining its paragraph, so a rule like "any saved token breaks" is wrong. Leading whitespace matters too. In "a:\n\t" + token, the tab has to be kept in the output and must not hide the token from the check. Nested fenced code in list items, tested in another file, probably relies on this. The tests should pin two outputs: "<p>a</p>\n" + token + "\n<p>b</p>", and "<p>a:</p>\n\t" + token, where no paragraph follows.